The payload search tests (TestPayloadSearch) only run against the SQLite file store. The store can now also live on a PostgreSQL server, and nothing checks that VIN and exact-payload duplicate searches behave there. The same tests should run on either backend, chosen by the test environment. Where the server legitimately differs, the tests should pin down the server's behaviour instead of skipping it. It keeps its own indexes, and it refuses NUL characters in text. A regression on the server, such as a search silently falling back to a full scan, should fail the suite.

Today init() builds the DBClass straight from a temporary file path and checks isConnected(). Several tests assume SQLite internals. followsUpdatesAndDeletes runs the FTS5 'integrity-check' insert into TaxValuesText. vinUsesTheIndex reads EXPLAIN QUERY PLAN for the MATCH constraint. vinShapedTextsAgreeWithAPlainScan reads the trigger-kept windows in TaxValuesVin. Several cases store NULs on purpose, because LIKE stops at a NUL and the window table does not. On a server, none of those tables exist and NUL cannot be stored in text.

The setup changes first. I use the shared TestBackend helper so that TestBackend::location wraps the file path into whichever StoreLocation the run targets. TestBackend::freshStore resets the server between tests and returns an empty string on success. I switch the connection check to QVERIFY2 with connectionError(), so a server that won't connect says why.

I branch inside the existing tests rather than writing a second suite, so both backends share the same expectations wherever they agree. The integrity check runs only on the file store. The server's trigram index is maintained by the server itself, so there is nothing comparable to check.

vinUsesTheIndex is the most important server case. A wrong escape or case folding in the LIKE pattern would make PostgreSQL silently scan every row, and the answers would still be right, just slow. To test it I set enable_seqscan off, take DBClass::serverPayloadSearchStatement(), and inline likePattern(vin) as a quoted literal, because EXPLAIN cannot be prepared. Then I assert the plan mentions an index scan on taxvalues_trigrams. Splicing into a literal is only acceptable because the VIN is a fixed test constant with no quotes.

A second concern is GIN's pending list. If fastupdate is on, new payloads sit unmerged and every search reads through them until a vacuum runs. So after 300 inserts I create pgstattuple and assert that pgstatginindex reports zero pending_pages. This requires the index to be created with fastupdate off, which probably belongs in the server schema and still needs checking there.

For NULs, the server must refuse rather than truncate. foundBehindAControlCharacter, when the buyer holds a NUL, expects InsertRec to return RecordStore::invalidTextError() and the table to stay empty. vinAfterANul also expects a search for text holding a NUL to report failure: ok goes false and GetErrInfo carries the same error, rather than quietly finding nothing. The randomized agreement test drops NUL from its break characters on the server and skips the window comparison, since the plain-scan comparison still applies. The exact-payload data rows with NULs are only added for the file store. Other rows, such as the quote and the empty store, remain for both.

What this pins down is that, on the server, search results match a plain scan and actually use the trigram index. It also pins that new rows are indexed immediately, and that NUL text is refused explicitly with a known error instead of being stored cut short.